The login and company-choice dialogs each take the whole data module, even though they only use the session values, the config file, the database connection and the UI services. That makes them hard to test in isolation and couples them to everything the module holds. They should receive only what they need, and the labelling window should keep opening them as before.

Right now TfrmEtiquetado builds TfrmLogear and TfrmEmpresa by passing dm_, its TDM. Inside, TfrmLogear reaches through dm_ for a few things: the sesion values, ConfigIni_str and ConfigIni_int for the config file, ui() for messages, and probably the connection, since the tests check dm.fdConexion after login. I'm narrowing each constructor to take those pieces by reference. TfrmLogear gets ValoresSesion, ArchivoConfig, fb::Conexion and plataforma::Ui. TfrmEmpresa gets the same minus the connection, because it opens its own connection to the ERP system database.

I'm passing references rather than introducing some interface over TDM. That keeps the dialogs free of DM.h, and the header can forward-declare these types.

At the call site, dm_.sesion, dm_.config(), dm_.fdConexion and dm_.ui() all come from the same long-lived dm_, so they outlive the dialogs. The config reads move from ConfigIni_* to leerTexto and leerEntero. I should check that these keep the same defaults and still throw ErrorXml in the same way.

The tests need to construct the dialogs the new way. They should still show that login sets the session user, the connection parameters and the role, and that the company list is filtered the same as before.